When a host is reported as unsuitable, its uname output is echoed back to the user. If that output contains control bytes such as ESC or DEL, they probably reach the terminal raw and can disturb it. Those bytes should instead appear as readable text so the report stays trustworthy.

As far as I can tell, hostCheckReport takes the uname text from the remote host and, when it isn't a suitable Linux, prints "unsuitable" followed by "uname: " and that text with its trailing line feed. Nothing in the existing rows exercises non-printable bytes, so a remote uname that emits something like an escape sequence would probably be copied straight to the user's terminal. I would rather escape these bytes than strip them. Escaping keeps the evidence of what the host actually sent, which is the point of the report.

The escape form should be a backslash, x, and two uppercase hex digits, so ESC becomes \x1B and DEL becomes \x7F. A tab should pass through unchanged, because it is harmless whitespace and escaping it would only add noise. The test row pins exactly this. It uses an input starting with ESC ] 0 ; then DEL, tab, "x" and a line feed. It expects the escaped bytes, the literal tab, and the usual single trailing line feed. The formatting code behind hostCheckReport still needs a look to make these rows pass.